A backup pass currently replaces a destination by removing the old backup and then copying the new one into place. If the run is stopped, killed or cut off partway, the destination ends up holding neither a complete old backup nor a complete new one. The last complete backup should always survive until a finished new copy can take its place.

The backup run is moving to a new scheme. Each pair's new copy is built beside its destination, the finished copy is renamed into place, and only then is the old one removed. That depends on a platform primitive the filesystem layer lacks: a rename that never replaces an existing entry and never falls back to copying. Today the layer has makeFolder and removeFolder, but nothing that renames. I plan to use renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST atomically. Errors come back through errnoStatus, so the reasons stay the Italian ones from reasonFor. A cross-device attempt fails with EXDEV, and I report that rather than copy.

Some filesystems, probably certain network shares, answer EINVAL or ENOSYS to that flag. For those cases only, I check the target with lstat, return EEXIST if it is there, and otherwise do a plain rename. There is a small race window, which I accept and note in a comment. lstat keeps a dangling symlink at the target from being overwritten. Any other renameat2 failure is returned as it is. The header documents the new call, and the backup code uses it in sortOutLeftovers and putInPlace. Tests should pin down a stop in each phase: pairs finished before the stop hold the new mirror, the others keep their old backup, an unfinished copy left beside the destination is cleaned up, and no hidden leftovers remain after a full run.